The test recorder for the platform file's system calls is too limited for the new behaviour around files that another program holds. It cannot see reads at all. It fails only with a plain disk fault. It also fails every call of the one name it is given, so a test cannot fail just the next call and then let a retry succeed. Tests need to see reads, to fail a chosen sequence of calls once each, and to make a call fail the way it does when another program holds a lease or lock on the file. Without that, the busy and waiting paths stay untested.

Today the recorder swaps its wrappers into the platform file's SystemCalls table for open, stat, flush, flush folder, lock and unlock. Each wrapper calls the saved real function, records the call's name and target, and then compares the name with a single `failAfter` string. On a match the call fails with EIO on POSIX or ERROR_WRITE_FAULT on Windows. Because the string is never cleared, every later call of that name fails too, and the only kind of failure it can produce is a disk fault.

The platform file now reads through the table, with `pread` on POSIX and `ReadFile` on Windows, so that it can probe and wait on a file that another program holds. Its error mapping, `outcomeOf`, turns EAGAIN/EWOULDBLOCK and ERROR_SHARING_VIOLATION/ERROR_LOCK_VIOLATION into `HeldElsewhere`. To test that path I need three things. The recorder must wrap the read entry as "read". It must be able to fail with EAGAIN or ERROR_LOCK_VIOLATION rather than only with a fault. And a failure must be consumable, so that the caller's retry after a busy answer actually goes through.

I am turning `failAfter` into a QStringList where each entry fails exactly one call. `removeOne` takes the first matching entry, so listing a name twice fails two calls of it. A plain name still means a fault. The name followed by " held" means the held-elsewhere error. The plain name is checked first, so if both forms are queued the fault comes first. I considered a separate field for the kind of error, but putting the kind in the entry lets one list script a whole sequence, for example "read held" and then "flush". `recorded` returns a small `Failure` enum (None, Fault, HeldElsewhere). Each platform's `record` indexes an errors array with it, and the array's order has to match the enum's: saved error, fault error, held error. The saved errno or last error is captured before `recorded` runs, because `targetOf` and `sizeOf` make their own system calls and may overwrite it.

POSIX `pread` returns `ssize_t`, not `int`, so `record` there becomes a template over the result type and returns `Result(-1)` on failure. That keeps the full byte count and avoids narrowing it. The Windows `record` already deals in BOOL, so `readFile` fits it directly and returns FALSE on failure. The recorder's constructor has to put the new wrappers into the table alongside the others. On Windows the wrapper passes the OVERLAPPED through unchanged, because the platform file positions its reads with it, just as it does for locks.

The behaviour has changed in a way existing tests may feel. A test that set `failAfter` to "flush" and relied on every flush failing will now see only the first one fail. Every test that assigns `failAfter` still needs a look, both to confirm the assignment compiles against a list and to confirm that failing only once is still what the test means. The header comment should spell out the new rules: "read" is a name, each entry fails one call, and " held" selects the held-elsewhere error.

The tests this enables should establish several things. A "read held" failure makes the platform file report the file as held elsewhere rather than as failed. Once that entry is used up, the next read succeeds and the operation completes. A plain "read" fault is still reported as a failure and not as busy. The recorded call list should show the read with its target, so a test can check that the probe touched the right file.